When picking a client on a credit note, the offered CFE types follow the client's local document type rather than the document the CFE reports to the tax authority. So a client with an RUT for DGI can be offered e-Ticket notes, or the reverse. The offered types should match the receiver the CFE actually names.

In cmbclienteChange on the credit note screen, the tipoCFE combo is filled from Cargo_combo_Documentos with a flag computed as c.TipoDocumento == tdRut. That is the transport master's own document type. The CFE, though, names the receiver by the document it reports for DGI, which is held separately (TipoDocumentoDGI). When the two disagree, the screen offers the wrong family, and whatever type the user picks then does not match what gets posted. The same comparison exists in Tfact::clienteChange, so both screens need the fix. I'll ask the shared helper tipo_doc_receptor from billing/cfecomun.h for the receiver's DGI document and compare its result against 2, the RUT code, instead of writing a second copy of that logic here. That means this file includes cfecomun.h.

Keeping the previously chosen type when it is still offered stays as it is. For the test, I'll set the environment to production (Ambiente 2) and try two mismatched cases. The first has a local type of 9 with DGI 2, which must offer "NC de e-Factura" and never "NC de e-Ticket". The second has a local tdRut with DGI 3, which must do the opposite. On the invoice screen I'll also check the case where both the local type and DGI say RUT.